When the MCR dialog opens, its status field has the keyboard focus but shows its text selected, so the text looks highlighted. The field holding the focus should show its text unselected when the dialog appears, so it reads as ordinary status text.

The test that opens the MCR dialog for each case already records the checked radio option, the status text, the window modality and the parent before it rejects the dialog. It never looks at how the status field displays its text. Focus probably lands on `statusField()` when the dialog is shown. A line edit that gains focus that way typically selects all of its contents, so the status comes up highlighted. The dialog code itself still needs a look to confirm where the focus and the selection come from. The fix belongs on the dialog side: either clear the selection once the dialog is shown, or give the field focus in a way that does not select its text.

In the test, inside the same modal callback, I capture `dialog->statusField()->hasSelectedText()` into a local that starts as true. After the callback I assert that it is false for every case, with a comment saying why. Starting the local at true means the check fails if the callback never runs. The existing checks on the radio option, the status text, `McrOption` and `McrHeadCode` stay as they are.